When the patient lookup box lists several patients with the same or similar names, nothing on screen tells them apart. Staff can pick the wrong person. Each listed row, and the patient already chosen, should show distinguishing details such as registration number, birth date and phones, so the right patient gets picked.

Right now LookupCombo::showRows adds each LookupRow as plain text plus key. Anything else a row carries is thrown away, so the popup shows bare names. The patients data module is starting to fill a detail string for each row in Tela, built from registration number, birth date, phone and mobile. The combo has to keep that string. I'll store it on each item under RowDetailRole from the shared rowdetail header, and only when it is non-empty, so lookups without details behave as before. Keeping it as item data means the text stays the name, and typed matching and currentText are unaffected.

For display, setLookupSearch calls showRowDetails(this) so the popup draws each row's detail. After the rows load, showChosenDetail(this) shows the chosen row's detail, but only when m_search.from is set. Boxes fed by a query rather than a search stay as they were. A test should check that detail reaches the item data and that empty details leave the role unset.